The test that checks our card sort against ICU's collation order misses two things the sort is about to depend on. The sort names the weights of the first values it reads. A character that first turns up only late in the data, or only past the length of one key, must still land in the right place. The test's data never does this. The test also checks only the ascending order, so a wrong descending order or a broken tie order goes unnoticed. I want both covered, with failures that can be reproduced from a logged seed.

The ICU-order test today takes three columns per row: a flag for the every-character case, a pool of characters, and a longest length. It builds its texts inside the test function. The two random rows draw 5000 texts from a small pool, with a fresh seed logged on each run. The third row lists every Chinese character in the ranges 0x3400–0x4DC0, 0x4E00–0x9FFF and 0x20000–0x2A6E0. The test then sorts column 1 ascending and fails if ICU puts a pair the other way round, or if equal values are out of row order. It never asks for the descending order.

The sort is being reworked around a compact item holding one 64-bit key. It numbers the weights of the values it reads first and packs as many of them into a key as their count allows. When a field has too many distinct weights, a key now holds one weight, not two, so the header comment needs that correction. The risky case is a character met late. If the numbering is fixed from the early values, a new character in row 5001 has no number. The same holds for one that matters only past the first key, once two values tie on their keys. Then the sort has to number everything again. None of the current rows forces that: the random pools spread every character across the first few texts, and the every-character row has no long prefixes.

So I am adding a row for exactly that. First come random texts from a pool of nine characters. Then come 200 pairs built after them. Each pair shares a prefix of at least 18 characters, made by joining earlier texts, so they tie for more than one key. One member then continues with a character from 鑫淼犇骉, none of which is in the pool. The other continues straight into an earlier text, which always has at least one character. This way the rare character decides the order, and it appears for the first time well into the rows and deep in the value.

Building such a list inside the test function would mean yet more columns and flags. It is simpler to make the data function build the whole list and pass it through a single QStringList column. Then every row is just its texts. The seed is made and logged once in the data function, and one generator feeds all the random rows. The every-character list moves there too. The test function keeps only the fetch, the sort and the checks.

The descending check takes the same values from the sort's descending order. The runs of equal values should come out reversed, but inside each run the rows should stay in increasing order, not be flipped. A pair fails if ICU ranks the first below the second, or if they compare equal and the row indices go down. The message starts with "descending:" so it can't be confused with an ascending failure.

The test therefore pins down three things. ICU's order must hold for characters that no earlier row has and that sit beyond a key. The row order of ties must be stable in both directions. And the every-character and phone-number-like rows must still pass. The sort itself, with its new allocator and renumbering, is changing alongside. Its fallback when keys are equal, re-reading values from the rows, is probably what these pairs exercise.